The ASCII import wizard cuts long values to 30 characters in its lists: the source field list, the linked text beside each existing field, and the override text. The cut counts raw text units, so an emoji or an accented letter built from a base letter plus a combining mark can be split in half. The list then shows a broken glyph, and a screen reader reads the same broken text. The three places also do not all cut the same way. Every list should cut only between whole characters, the same way in each place, while the stored values stay whole.

In the wizard the source list and the override column build their item text with `left(ShownChars)`, where `ShownChars` is 30. That cuts at a fixed count of UTF-16 code units. The linked text in `link()` and `mapByName()` goes through `cutToWidth(..., ShownChars)` from the textwidth runtime instead. So one value can be shortened two different ways depending on which list shows it. `mapByName` also matches names against a `left(ShownChars)` cut. `left` knows nothing about surrogate pairs or combining sequences. A value whose 30th unit is the first half of an emoji, or the base letter of an e plus U+0301, is cut into a lone surrogate or a bare letter that has lost its accent.

I want a single helper, `listText`, that every list cell and the name match go through. It keeps the 30-unit budget but steps back to the last whole character boundary that fits. I'd rather not simply switch everything to `cutToWidth`. Its name suggests it measures display width, which is a different limit from the character budget the lists have used. I'm also not sure it respects grapheme boundaries, so I still need to check what it does before relying on it. Once all the call sites use the new helper, this file no longer needs the textwidth include or the file-local `ShownChars`. The limit moves into the helper, wherever I decide it lives; it probably belongs near the wizard unless other lists want it too.

The edge cases sit right at the cut. With 29 plain letters followed by an emoji, the emoji spans units 30 and 31, so it has to drop out and leave the 29 letters. With 28 letters, the emoji ends exactly at unit 30 and must stay. A combining accent behaves the same way: e plus U+0301 straddling the cut is dropped whole, and one that ends at 30 is kept. `clipped` is still applied on top of the cut for the linked text and the name match, as before. The underlying values in `m_columns` and `row.override` stay untouched.

The test should load a one-column file holding such a value, link column 1 to field 1, and set the same value as the PCATEGORY override. It should then compare the visible text in all three cells against the expected cut. It should also query the accessible table's `cellAt` for each cell and check that its Name matches, so a screen reader hears exactly what is shown.